The station window is slow to open, and the line grid is probably a large part of why. It builds a separate small widget, label and tooltip for every channel, plus a row of labels for the legend, each with its own font to resolve. I want the grid to look the same, with its group labels, coloured cells and legend, but to cost far less when the window is built. Keyboard and screen-reader users must not lose anything. Tab still has to reach each channel's cell in turn, and each cell must still be announced as "通道 N：finding" and show it as a tooltip.

Today LineGrid is a QVBoxLayout holding a QGridLayout and a legend row. For each group in use it adds a "第 N 组" QLabel. For each channel it adds a LineCell, a QWidget with Qt::TabFocus, its own accessible name and tooltip, and its own paintEvent. The legend is another QWidget with a QLabel swatch and a QLabel word for "正常" and for each kind. With up to eight cells per group and several groups, that adds up to many child widgets and labels. Each one is polished and sized, and each can trigger a font lookup or a font change. StationWindow already notes that every face found slows the start, and it sets its own font in the constructor after the application font. Until now every one of these children inherited that change.

I want the grid to be a single widget that paints everything itself. It will keep a plain vector of Cell records holding channel, row, column, whether the cell is tested, its finding and its text, plus a list of the groups in use for the row labels. Geometry comes from fixed cell sizes and a label column measured on "第 15 组 ". cellRect and cellAt turn cell indexes into positions and back. The legend becomes a list of colour and word pairs, drawn under the cells. clear() and show() update the records and repaint. The alternative the old code points toward is keeping the widgets and trimming their setup, but that still leaves one widget per channel, and that count is the cost I am trying to remove.

The main risk is accessibility, because the cells stop being widgets. I'll give the grid its own QAccessibleInterface with one child per cell, named by said(). Setting an accessible name creates the grid's interface and Qt keeps it, so the factory has to be installed before setAccessibleName. show() has to announce a change for every cell, and moving the current cell while focused has to announce focus on that child. The grid takes Qt::StrongFocus and keeps a current_ index. The arrow keys move it, Home and End jump to the ends, and setCurrent clamps to the range. A mouse press selects the cell under it. On focus-in, a Tab reason starts at the first cell and a Backtab reason starts at the last. focusNextPrevChild steps through the cells and only lets focus leave past either end, so Tab still reaches the cells one by one. setCurrent returns early when there are no cells. The focused cell gets a thick frame only while the grid has focus, and a fault's cell keeps its thin black frame. Tooltips move to the QEvent::ToolTip handler, keyed to the cell under the pointer. They also appear when a key moves the current cell.

Other code has to change too. The header needs the Cell struct, cells(), colour(int), said(int), current_, a currentChanged signal and the new overrides. The accessible interface needs its own source. StationWindow should expose its font as stationFont(), built from QApplication::font(), so that both mains can set it as the application font before the window exists. Then the grid's fontMetrics are already final when it is built.

The tests can no longer fetch a LineCell. They should read colours through grid()->colour(channel - 1) and names through the grid's accessible child at channel - 1, and the names should still start with "通道 N：" and the finding word.

I also want a keyboard test. It should focus the grid with a Tab reason, which puts it on channel 1. One Tab should move to channel 2, and Down should then move eight cells on, to channel 10. After that, the interface's focusChild should be named "通道 10：正常" and report the focused state.